When moving items to the trash fails, the alert lists the names of the items that could not be deleted and always ends with "Check permissions or try again later". It never says why each item failed, and the advice appears even when it cannot help. The alert should show each failed item's name together with the reason it failed, using the underlying detail when no more specific reason fits. The advice line should appear only when the user could act on it. Callers that report failures without reasons should keep today's plain list of names.

Today `trashSelectedItems` starts one asynchronous move per entry. Each callback receives a bool and a message string, ignores the string, and passes only the bool to `trashFinished`. When nothing is pending, `unableToDeleteItems(action->failures)` builds a newline-separated list of file names from the entries. It always appends the permissions advice, so everything TrashMover knows about the cause is lost before the alert is built.

I want the callback to take a `TrashMover::Result` and keep each failed one in a new `failureResults` vector on the `TrashAction`, pushed just before `trashFinished` is called. The dialog then pairs items and results by index. That only works if `trashFinished` appends to `failures` in the same order and only when `trashed` is false. That is probably the case, but I need to check it. I am choosing a parallel vector over changing the type of `Entries`, because `unableToDeleteItems` is also public and other callers pass plain entries. A defaulted empty `results` argument keeps those callers compiling and behaving as before.

For each item that has a result, the line reads "name — why". The reason is the result's `detail` when the reason is `Other` and the detail is not empty; otherwise it is `TrashMover::reasonText(reason)`. The advice is shown when any reason is `PermissionDenied` or `Other`. It is also forced on whenever the number of results differs from the number of items, since an item without a known reason may still be fixable. Items past the end of `results` get just their name. With no results at all, the dialog therefore matches today's: bare names plus the advice. When the advice is left out, I chop the trailing newline so the text does not end on a blank line. The header needs `TrashMover.h` included for the new parameter type. The translatable "%1 — %2" string gets a disambiguation comment for translators.

Tests should cover three cases. First, a failure with a reason that is neither `PermissionDenied` nor `Other` shows the reason text and no advice line. Second, `PermissionDenied` shows the advice. Third, `Other` with a detail shows the detail rather than the generic text, and `Other` with an empty detail falls back to `reasonText`. A call with no results should reproduce the old names-plus-advice text. A mixed batch across several entries should check that each reason sits beside the correct name, which guards the ordering assumption.